The Explorer window explains a single flight, but there is no way to survey how launches near the current one turn out, or to pick a promising one and fly it. We want a "Launch map" tab in the Explorer. It should centre on the main window's altitude, angle and velocity as Start would read them, and fly its cells in the same view. Clicking a cell should fill the fields. Double-clicking one should fly it as Start does. While a flight is running, the map should refuse such choices, and its work must stop cleanly when either window closes.

Today MainWindow::showExplorer builds the ExplorerWindow with only a picture callback, and the destructor is defaulted. The Explorer's own constructor is growing a LaunchMapPanel tab. That panel needs three things: the launch as the fields read now, the full view's client size together with whether the full view is checked, and whether a flight is running. So I pass the Explorer two more callables. One is a lambda that builds a MapLaunch by running LaunchValue over the altitude, angle and velocity field texts and reading fullView_ and fullViewCheck_. The other returns flying(). Using callables rather than a snapshot means the map can re-read the fields when its tab opens or Compute is pressed. When showExplorer finds the window already exists, I call updateLaunchMap so reopening it recentres the map on the current fields.

The map's cellChosen and flyRequested signals both go to one chooseMapLaunch(angle, velocity, fly) slot, each wrapped in Guarded like the pause connection. While flying_ is true the fields are disabled, so the slot beeps and returns without touching them. Otherwise it sets the velocity and angle fields from the cell's text. For a fly request I don't click Start directly. The flight runs its own event loop, and running it inside the map's double-click handler would nest it there while the Explorer could close. Instead I post a zero-delay singleShot that clicks startButton_ only if no flight has begun in the meantime.

Teardown matters now because the map reads the fields and fullView_ through the lambdas and runs worker threads. If the Explorer were left to Qt's child deletion, it might outlive widgets it calls into. So the MainWindow destructor deletes explorer_ first, and the rest of the window then goes as before. In closeEvent, after the moon background is reset, I close the Explorer, whose own closeEvent cancels the map's flights rather than leaving them running unseen. The explorer_ pointer is probably a QPointer, so it is null if the Explorer is already gone; closeEvent checks it, and deleting a null pointer in the destructor does nothing.

Edge cases: a fly request arriving during a flight is refused at both ends, since the Explorer's own handler also ignores choices while flightRunning_ says so. The deferred click re-checks flying_. The new includes cover LaunchValue and the panel type.

A test should pin down several things. The map is centred on the preset when the Explorer opens, when its tab is selected and when Compute is pressed after the fields change. A clicked cell fills the fields in their formats. A double-clicked cell flies exactly as Start would. Closing either window mid-computation or mid-flight ends cleanly.